The test scene for the choose-box screen can only open the box screen, and its frame step always advances that screen. Tests and benchmarks have no way to bring up the choose-level screen over the same game data and drive it frame by frame. We want the scene to open the level screen for the current box, reuse it on later opens, and step whichever screen was opened last. Screen objects should be looked up by name from any screen.

Right now the scene's Open builds the tutorial template on first use. It then creates a BrimChooseBoxScreen, sets it as the screen the popup closer keeps, shows it as the main screen, waits for transitions to end and starts its loop. Frame advances the clocks and calls CalcScene on the box screen, which is hard-wired. I need a second screen, BrimChooseLevelScreen. So I split out the template creation and the show-and-start sequence, and have Frame step whatever screen was shown last. To do that I keep a plain pointer to the shown TModalScreen. The scene's RefCounterPtr members already own both screens, so that pointer doesn't need ownership.

OpenLevels should build the level screen only once and call Update on every open. A test can then change the current box or the unlock state between opens and see the screen refreshed. Building a fresh screen each time, the way Open does, would hide whether Update really refreshes an existing screen. Frame called before any Open would dereference a null pointer. That was already true of the old code through the screen member, so I keep it as a precondition.

Tests also need to reach buttons and other objects on either screen. The fixture's Object helper wraps GetTypedObject for its own screen. I'm lifting that into a free template, ObjectOf, that takes any TScreen and returns the object by reference, and the fixture's helper will forward to it. Tests should check that OpenLevels shows the level screen and that Frame then steps it. They should also check that a second OpenLevels reuses the same instance and brings it up to date for the current box.